The save-beside benchmark compares the editor's save against a bare write of the same bytes. The document it loads can serialize to more than a save is allowed to write, so the timed save never finishes. The benchmark should use a document that a save accepts, so both sides time a real save.

SaveBesideBareWrite calls bench->loadInto(false) and takes document().bytesToWrite().bytes as the reference bytes for the bare write. The generated rows, in the list's serialized form, can come out larger than ConfigFile::MaxFileBytes, which a save enforces. When that happens the editor's save probably shows a message through the dialogs. NullDialogs answers every prompt with Cancel, so the save is abandoned and the benchmark times a refusal instead of a write. Having NullDialogs log the message text with qWarning makes this failure visible instead of silent.

I would rather trim the loaded document than change the generator. The generator probably serves other benchmarks, and the byte size is only known after serialization. So I drop the last row with removeRowAt until bytesToWrite fits within MaxFileBytes. A document that already fits is left alone. The bare write must then use the same trimmed bytes, so I hold a reference to the document and read the bytes after the loop. A check worth keeping is that the timed save runs with no dialog warning.